When the analyzer's serial device goes away, for example when the cable or USB adapter is pulled, the programmer's port stays in a half-open state. The dialog doesn't show it as closed, and Connect can't simply reopen it, so the user is stuck. The port should count as closed once its device is gone, and Connect should open it again. A normal user should also be able to reopen a port after closing it.

Today the header's comments say that Connect opens a closed port and Disconnect does nothing and returns -1 when the port is closed. Nothing covers a device that vanishes underneath an open port. When the master side of the terminal drops, the wait on the port fails, reported as "WaitCommEvent failed: Error Code = 5". The port should then report itself closed, so that isOpen is false. I don't want to tear everything down silently, though. The file descriptor still has to be let go of. If it isn't, a later open by an unprivileged user finds the terminal held for exclusive use and gets "in use".

So I'll make a port whose device went away count as closed. The first Disconnect after that actually closes it and returns 1, and the second returns -1. I'll document both behaviours in the header comments. The dialog also has to refresh its port state after a port report and after an upload, so that Connect is enabled again.

Tests should pin down several things. The device going away surfaces one report. isOpen turns false. Disconnect returns 1 and then -1. Connect to a fresh device succeeds with no prompt. Repeated open and close as a non-root user works, with only the second simultaneous open reporting "in use".